Every command's option struct and registration function sit in one shared CLI header, so main has to know each command's options by type. Adding a command means editing that header, and resetting options or checking --verbose needs per-command code in main. Each command file should own its options privately and give main a uniform handle to register, reset and ask about verbosity. The vedic command should follow this pattern. Its PersonDetails JSON should stay the same without listing every field by hand.

At the moment VedicCommandOptions is a public struct in the shared header, holding common, report, moon, uncertainty (defaulting to kDefaultUncertaintyMinutes) and pdf. RegisterVedicCommand is declared there as well and main calls it directly. I'm moving the struct into this file's anonymous namespace and wrapping RegisterVedicCommand in an anonymous namespace too. The file then exposes only NewVedicCommand, which returns MakeCommand<VedicCommandOptions>(RegisterVedicCommand). The generic CommandOf holds the options. Its Reset assigns a default-constructed struct, so the uncertainty default carries over unchanged. Verbose finds options.common.verbose through a requires check. A virtual Command interface fits better than keeping a big variant or a list of typed structs in main, because main would otherwise still need every options type.

While I'm here, PersonJson becomes RecordJson over a constexpr tuple of JsonField entries. The keys and their order match the hand-written version: Name, Day, Month, Year, Hour, Minute, Second, Place. Moon gets the same treatment. main still needs a look so that it builds the command list from the New*Command factories. The old RegisterVedicCommand declaration and struct must leave the header, or there will be two definitions. A test should check that vedic JSON output keeps the same person keys and values, that --verbose is still reported, and that options return to their defaults between runs.